Some test assertions are redundant or longer than they need to be. The worker-thread helper in the join-game scan test names a thread object it only joins. Tidy these tests so each one states what it checks directly. Coverage must stay the same.

In the name-rules test, "abc" is rejected and I check the box count is 1. Then "a:bc" is rejected and I assert the count is 2 and check the second box's text. The later check implies the earlier one, so the intermediate count adds little. I'll drop it and keep the ASSERT on 2 with the text check on index 1. That still pins down that the two rejections open two boxes between them.

In the scan-on-a-worker test, runOnThread builds a named std::thread only to join it on the next line. Constructing and joining a temporary does the same: the job still runs on a separate thread, finishes before h.loop.RunPending() runs, and the results then post back to the loop. I'm deliberately keeping a real thread instead of calling job() inline, because running off the main thread is the point of the test. The CutFormattedText test gets the same treatment: comparing against the exact expected string checks both the length and the trailing "\r\n" at once.